When a value in flavor.def or offset.def has no number at its front, the compiler quietly reads it as if one were there, and nothing tells the user which file or line was wrong. The reader of the file should remark on such values, as it should for the other definition files. Also, a failed compile should no longer leave a half-written offset.def behind. Both the object and offset.def should be replaced only when the whole compile succeeds.

Today leadingInteger takes only the text. It tries plainInteger and, failing that, rounds LeadingNumber(text), which probably gives some default for text without a leading number and says nothing. So FlavorBody::number, the offset check in GetFlavor and the number lambda in MakeArray all accept junk without a word. The other compilers are moving to def.number(text), which remarks on a value without a number. I want leadingInteger to follow them, so I pass it the TextReader the text comes from. The calls become leadingInteger(def_, …), leadingInteger(flavorDef, …) and leadingInteger(offsetDef, …).

wholeInteger must not simply forward to the new leadingInteger. It has no reader, and it has already rejected anything that is not a whole number through isWholeNumber. So it keeps its own plainInteger/LeadingNumber path, and a remark can never fire twice for the same value.

Next, offset.def ownership. GetFlavor calls offsetDef.close() at its end. Once the command creates offset.def, it should commit that file only when the compile finishes, and MakeArray reads it back after a flush through temporaryPath(). If GetFlavor closes the file early, it probably settles it before the compile is done, so that call has to go. I still need to check that nothing else relied on close to flush before the file is read back. Tests should pin down three things: a flavor value or offset without a leading number draws a remark naming flavor.def or offset.def, a whole-text field gives no extra remark, and a compile that fails midway leaves the earlier offset.def and object as they were.